With ShowScannerUI on, a SANE scan still starts at once. SANE sources have no dialog of their own, so the user cannot check or change the source's options before scanning. When ShowScannerUI is set in an attended run, the user should see those options, change them, and then start or cancel the scan. Cancelling should end the run quietly, without pages or a message.

Today the scanner host interface in the scan namespace has hooks for passwords, calibration help and choosing a source. None of them lets the host show the opened source's options. CTwainScanner::TransferImages applies the scanner options and goes straight on to the feeder check and the transfer, so the ShowScannerUI setting has no visible effect. I'll add a virtual hook on the host that takes the opened Device and returns whether to start. Its default returns true, so hosts that don't override it keep scanning as before. The app host can override it with a wx dialog, and the test host can record the call. A forward declaration of Device is enough for this header.

The scanner should call the hook only after ApplyScannerOptions, so the dialog shows the values the run set. It should call it only when the UI is requested, a host exists, and the run is neither unattended nor a batch scan. On cancel it disables and closes the source and returns with no pages and no error message. Tests should check that the dialog is called exactly once and sees the configured filename option. They should check the page count for start versus cancel, that the error is empty and the source is closed afterwards, and that no dialog appears without the setting or in a batch run.